The simulated network misbehaves in ways a real panel never sees. Two writes on one connection can reach the server out of order, because each write gets its own random latency. A silent server throws away whatever the panel writes, so its message framing falls out of step once it starts answering again. The record of which tables the server has sent is not cleared when the panel asks again, so the panel looks as if it holds tables it is still waiting for. Connection attempts the panel has already abandoned also disappear with no log entry. Make the simulation faithful on all four points.

Today SimSocket::write schedules each delivery at the current clock plus a fresh network_.latency(), which is a random value between 1 and weather_.longestLatencyMs. A short latency on a later write can therefore beat a long one on an earlier write, which a TCP connection never allows. I will keep a per-socket sentArrivalMs_, declared in the header and starting at 0, and deliver each write at the later of its own arrival time and the previous one. Order is kept, the latency stays random, and the scheduler needs no change. I should probably check whether the field needs resetting on reconnect. Because of the max, leaving it alone can only add delay, never reorder, and the generation check still drops stale deliveries.

In panelWrote, a Silent server returns before appending to s.cutter. Those bytes are lost, so when the server's mood changes, the cutter may be holding half a message. I will always feed the cutter and only skip handle() while the server is silent. Silence also has to be visible to the bookkeeping. When the panel asks for tables, whether they are answered or not, the bits for that mask should be cleared from tablesSent, together with bit 2 when WantSalvos is requested. Then the checks treat those tables as owed until tableReply actually sends them. I will clear the bits in handle() before tableReply, so a reply dropped as a fault also leaves them missing, and clear them in the silent branch as well. The parentheses around the conditional matter, because ?: binds more loosely than |.

Network::attempt quietly returns when the generation has moved on. I will log "network: a connection attempt the panel gave up arrives" so event logs explain the gap. Tests should show that writes on one connection arrive in order under long latencies, that a server going from silent to normal decodes the next message correctly, and that a table request to a silent server leaves those tables counted as missing.